Below 100% zoom the brush mark on screen looks bigger than what a dab actually paints. A dab is limited to the brush size in image pixels, so users misjudge their strokes. Show a second, thin outline at the true painted size when zoomed out, and none at 100% or above.

The mark's outline is drawn at Radius(brushSize) on screen. Below 100%, the dab is DabSize(brushSize, brushFeather, zoom).R image pixels, which covers only R·zoom/100 screen pixels. I want one helper that gives that screen radius, or 0 when the mark's own outline is already accurate. Writing the guard as !(zoom < 100) also returns 0 for a NaN zoom. I compute the product in long double and round it with RoundEven32, so that half-pixel ties fall the same way as the other rounding. The result is clamped to at least 1 so that a tiny dab still shows. If the rounded value is not smaller than the mark, I return 0 so the two outlines never coincide.

The test needs to pin down four things. First, a tie (7.5 becomes 8). Second, scaling at 25% and 20%. Third, the 1-pixel floor at 1% zoom. Fourth, 99%, where 14.85 rounds back to the mark and gives 0, while 100% and above always give 0. The view's drawing code still needs a look so that it actually draws this outline.